The texture loader and the mesh loader each read a whole file into memory with their own hand-written code: open, check the size, read in a loop, close. The two copies have already drifted. The mesh loader's copy of the converted `.xfc` file reports only a vague "cannot be read whole" whenever anything goes wrong after opening. Both loaders should behave the same way, each with its own size limit. They should report a specific reason such as a read error, the file being too large, or the file shrinking while read. A missing converted mesh file must still pass silently.

Today `TextureImageFromFile` calls a local `ReadWholeFile`. It opens through `corvane::OpenRegularFile` and uses `fstat` to check the size against `kMaxPictureFileBytes` (an `off_t`, 256 << 20). It then fills a `std::vector<uint8_t>` in a `read` loop that retries on `EINTR`, and it gives a reason for each kind of failure. The mesh loader has `ReadConverted` plus `ReadAll`, which do the same thing into a `std::string` with a 64 << 20 limit. That path keeps quiet on `ENOENT` but collapses every later failure into "cannot be read whole". The code is the same work in two places, and the weaker copy hides useful detail from a player whose converted mesh is damaged.

I want one reader in the common code next to `OpenRegularFile` and `OpenFailureReason`. It takes a resolved path and a `size_t` maximum, fills a `std::string`, and sets a short reason on failure. Its body is essentially the texture loader's version, which already had the better messages. I compare `uint64_t(st.st_size)` against the maximum so the size check does not mix signed and unsigned types. Both limit constants become `size_t`.

The mesh caller needs to tell "no file" apart from "file exists but is bad", and a reason string alone cannot carry that. So the reader leaves `errno` as `OpenRegularFile` set it when the open fails, saved across the `OpenFailureReason` call. After a successful open that then fails, it sets `errno` to 0. `UseConverted` then clears the error only on `ENOENT`, so a truncated or oversized `.xfc` is reported with its real reason. The header comment must state this `errno` contract plainly, because callers depend on it.

I choose `std::string` over `std::vector<uint8_t>` because `ReadConvertedXFile` already takes its bytes as a string. Keeping a vector would force a copy on the mesh side, and a template helper seems like more than two callers need. The texture side adapts instead. `DecodeImage` gets the data through a `reinterpret_cast` to `const uint8_t*`. `FileFormatOf` takes a string, and that brings one real trap: `char` may be signed, so `bytes[0] == 0x89` or `== 0xFF` would never match. Those comparisons need a cast to `uint8_t` first. The ASCII checks for 'P', 'B' and 'M' are fine as they are.

Afterward the texture file no longer needs `<unistd.h>`, `<cerrno>` or `<sys/stat.h>`. The mesh file drops `<sys/stat.h>` but probably still needs `<unistd.h>` and `<cerrno>` for `StampOf` and the `errno` check. The common source needs its own includes for `fstat`, `read` and `close`, which still needs a look. I should also check for any other caller that reads whole files by hand and could use the shared reader.

Tests should cover several cases. A PNG and a JPEG must still be detected by their high-byte signatures. A picture over the limit must fail with "file too large". A missing `.xfc` must leave the mesh import silent. An unreadable or too-large `.xfc` must now log a specific reason instead of the old generic text, and the import must still proceed from the `.x`. A direct test of the reader should confirm that `errno` is `ENOENT` for a missing path and 0 after an open that succeeds but then fails.